A widget's drawing can end by running a script (a canvas's ACTION script in the game), and that script may delete widgets. One case is the widget doing the drawing. Others are its next sibling, or the parent whose children are being drawn. The parent's child-drawing walk must survive all of these. It must not touch freed memory, it must skip siblings that are gone, and it must stop cleanly when it can no longer trust its position or its parent. The rest waits for the next frame. A test should pin this behaviour down.

A parent's `Draw` walks its children and calls each child's `Draw`. In the game, a child's drawing can end in script code, and that code may delete widgets mid-walk. I'm about to cover this in the widget test file. I'll add a `DrawHookWidget` that calls a hook after `TestWidget::Draw`. The hook is a `std::function` that the test owns, because the widget itself may be destroyed by it. The test puts three children, a, b and c, under a fresh `NQWnd`, draws the parent, and compares the log to the draws expected for each case.

There are four cases. When a deletes itself, the walk should still reach b and c, so it must not depend on the drawing child to find the next one. When a deletes b, only c should follow, so a deleted sibling is simply skipped. When a deletes both itself and b, the walk has lost its place, and only "a draw" is expected. I prefer that to guessing a resume point from freed nodes, and missing one frame is harmless. When the parent is deleted, the walk must stop at once without touching parent state. I considered keeping this inside a per-widget flag, but the same deletion problem runs through the window manager, the command targets and the dialog hover and hide paths. A shared way to watch whether a target is still alive probably fits better, and the walk's code needs a look against it.

The cleanup deletes parent, a, b and c separately, skipping any that the hook already nulled. That implies deleting a parent leaves its children to be deleted on their own, which I should confirm before relying on it. The test needs `<functional>`. `SCOPED_TRACE` on the case enum keeps failures readable. The parallel tests for windows, focus loss and dialogs go in alongside, so the same rule holds everywhere a callback can delete its caller.